A two-pass AVI conversion with a non-x264 codec such as msmpeg4v2, asked for a video bit rate too low to reach, currently takes the whole process down inside libavcodec. It should instead end with exit code 1 and a readable message telling the user to choose a higher video bit rate.

Today OpenCodec sets AV_CODEC_FLAG_PASS2 for the second pass and calls avcodec_open2 directly. For non-x264 codecs, libavcodec's rate control reads the first-pass statistics. If they show the requested rate is unreachable, it aborts the process, and the user sees a libc "malloc"-style fatal message instead of our error. We already clamp with LeastBitrateKbps, but that floor is only a heuristic, so a low --video-bitrate can still get through. The abort can't be caught in-process, so my plan is to fork and attempt avcodec_open2 in a child. The child silences stderr, sets LIBC_FATAL_STDERR_ so the libc message follows stderr to /dev/null, and exits with _exit. The parent waits, retrying on EINTR. If the child did not exit cleanly, OpenCodec fails with "cannot bring this video down to N kbit/s; choose a higher video bit rate." I flush stdio before forking so buffered output isn't duplicated. If fork fails, the check reports failure and we give that message rather than risk the crash.

The test runs msmpeg4v2 two-pass at 100 kbit/s on a 4-second testsrc. It should pin down exit code 1, the message text, the absence of "malloc" in the output, and that no low_pass.log is left behind. That last check means the failure path's cleanup of the pass log still needs a look.